The batch picture converter's convert button does nothing useful. When files are selected it returns without converting anything; the only thing it does is warn when the list is empty. Users expect the selected bitmaps to actually be converted. The folder-scanning logic that fills the file list is also buried in the form, which makes the batch behaviour hard to reuse or test apart from the UI.

Today `Button3Click` gets the view from `RunView()`, shows "没有选择需要转换的文件！" when `EntryCount()` is zero, and otherwise simply returns, so no conversion ever happens. `searchpath` returns early on an empty path. It then appends `PathDelim` when needed and walks `*.bmp` with `TFileSearch`/`FindFirst`/`FindNext`, skipping directories and adding each name to `ListBox2`. I want to move both jobs out of the form into batch code that works on the view and on a callback. The form then becomes a thin shell. The conversion loop can then be written once against `TBatchView` and exercised without a real window, rather than growing more logic inside the click handler.

The new batch function should keep the empty-list message exactly, and it needs the real conversion work added, since that is what is missing. The scanning helper must keep the current rules: add the delimiter only if it is absent, match only `.bmp`, and skip directories. The empty-path guard can stay in the form. Tests should cover the empty-list message, that each selected entry gets converted, and that the scan reports only non-directory bitmap names, both with and without a trailing delimiter. The include of `platform/file_search.h` gives way to the new batch header.